The product list reader mishandles two kinds of input. A list saved with lone carriage returns as line ends, as some older editors do, is read as one long line, so no products load. A line whose numbers no driver can hold is accepted: a huge maximum current, a minimum above the maximum, a negative or non-finite voltage, or a minimum level above 100 %. The Programming tab then hangs or overflows on it. Such a line should stop the reading the way a bad index does, and the lines before it should be kept. It should also be possible to test the reader on content held in memory.

Today readProductListFile opens the file with QIODevice::Text and reads it through QTextStream::readLine. It chops any carriage returns left at the end of each line, splits the line on commas, skips the two heading lines and anything without 11 fields, and stops with listError at the first record whose index is not its position. Text mode drops every carriage return, so a file whose only line ends are CRs becomes one line. That line is counted as the first heading and skipped, and the list comes out empty without any error.

I want to open the file in binary mode and split the lines myself. A line end is "\r*\n" or a lone "\r". That covers LF and CRLF, and it also reads "\r\r\n" as a single line end, which the old chop loop already handled. Inside the text, empty lines stay lines. This matters because productListLineNumber counts every line and the index check depends on that count. In "A\r\rB", the blank line between A and B pushes B off its expected index, as a blank line did before. Only an empty piece after the final line end gets dropped, so a trailing newline does not add a line. I decode with QString::fromLocal8Bit. Whether that matches the stream's earlier decoding for non-ASCII names still needs a check.

To make this testable without temporary files, I split the reader in two. readProductList takes a QByteArray and always reports opened. readProductListFile keeps the open-error path and passes readAll to it. The header gets the new declaration, and its comment says what now stops the reading.

For the numbers, the Programming tab builds one current choice per 50 mA and casts the levels to whole percent. A maxCurrent near INT_MAX would freeze the window while it builds choices, and overflow on the way. I reject records outside what a driver can hold. Currents are 16-bit mA on the driver, so the limits are minCurrent >= 0, maxCurrent <= 65535 and minCurrent <= maxCurrent. phyMinLevel must be between 0 and 100 %, and both voltages between 0 and 1000 V. The float checks go through std::isfinite first, so nan and inf fail too. A value such as 1e39 probably parses to infinity as a float and fails the same way. I could clamp in the Programming tab instead, but other users of productList would still see nonsense values. Rejecting at read time keeps one guarantee for every consumer. I put the check next to the index check, with the same result: listError is set, the loop breaks, and earlier records stay.

I still have to update the existing field-parsing test rows that used min 3 above max 2, so that they hold valid currents. The checks also look only at the fields I listed. Other fields, such as the feature mask, are left as they are.

The tests should cover these cases. CR-only line ends load the first record and then stop at line 5, where the blank line 4 before it has pushed the second record off its index. "\r\r\n" gives three lines and no error. There should be a row for each bound: INT_MAX and INT_MIN currents, -1, min above max, 65535 accepted and 65536 rejected, nan, 100.5, inf, 1e39 and a negative voltage. Each bad row should keep the records before it and report the line number where reading stopped.